When a waiting leader is picked on the leader page and her status is then switched to an assigned state, her turns value jumps to 25 instead of keeping what the Turns field showed (5). The switch should leave the leader's turns, and the Turns field, exactly as displayed, and undoing a later edit should return to that same value. Users should not lose data just by changing status.

Right now, picking status 3 for leader 1 overwrites her kTurns with 25, and the Turns field follows with "25". That number seems to come from a fixed default the status handler writes when a leader moves into the assigned state, ignoring the value she already had. The test's own comment says the turns should stay what was shown, so the behaviour is the bug, not the comment. The fix I want is for the status change to keep the current turns and only relabel the field (the label switches to text(1977) and the location label to text(1974)). A special case like "keep the value only when it is non-zero" would be the wrong fix; the value should simply carry over.

The test must first assert that the field reads "5" right after picking the leader, so the later check cannot pass by accident. After the status switch both the model value and the field text should be 5. A following step drives turns to 127, and undo has to bring back 5, not 25. Whatever the undo stack snapshots at status-change time probably needs a look, so the restored value matches.